When I type a number on a Persian keyboard into a Windows-1256 table, the Arabic percent sign, decimal separator and thousands separator are refused as characters the encoding lacks. They should be stored as '%', '.' and ',' so that amounts like ۱۲٬۵۰۰٫۵ ٪ are accepted and read correctly.

UnicodeToCp1256 maps each UTF-16 character to its exact Windows-1256 byte. Failing that, it uses a nearest letter: U+06CC and U+06C0, Persian and Arabic-Indic digits to ASCII, presentation forms to their letters. Anything else becomes '?'. U+066A, U+066B and U+066C have no byte of their own and no entry in the reverse table, so a Persian-keyboard amount loses its separators. The new refusal check in the editor probably rejects the edit outright. The sum also cannot read these signs.

The fix belongs in the same fallback table as the digits, in BuildReverse. I set 0x066A to '%', 0x066B to '.' and 0x066C to ',' before the exact Cp1256Table pass, so real bytes still win. I also update the header comment to list the new fallbacks. A test should type "۱۲٬۵۰۰٫۵ ٪" into a Windows-1256 cell, confirm that no message appears, and check that the cell reads "12,500.5 %". Other rows should confirm that the sheqel, an emoji and a CJK character are still refused with their U+ codes.